Nothing checks that a FIFO named as the converter's input is read whole whatever its writer does: one that opens it late, one that writes and closes before the run starts reading, or one that opens and closes without writing. Each should give a clean exit, empty stderr, and the same summary and records as the reference conversion of that text. An empty input should give empty output. Starting a child process with chosen stdin, stdout, stderr, environment and ignored signals, and waiting for it, is also written out by hand in several test suites. It should be done one way.

Today this suite's `run_measured` starts `RUSAGE_RUN` with its own posix_spawn sequence. It dup2s the given stdin and stdout descriptors, opens the stderr file, builds a char* argv by hand and loops on `waitpid` while it gets EINTR. The other suite's `start` spawns the same way, though it opens files for stdout and stderr and does not wait. It also opens /dev/null for stdin when none is given and ignores the requested signals around the spawn, so the child starts with them ignored. It has its own `wait_for` that polls with WNOHANG, kills on timeout and returns -1, and its own `sleep_ms`. `run_program` in the shared runner repeats the file actions and also builds an environment from `environ` plus the extra entries. That makes three copies of one idea, and a new FIFO test would need a fourth.

So I first move spawning and waiting into a shared support/process.h. It will hold `spawn` with a `SpawnOptions` whose streams are descriptors, files or closed, plus an environment and a list of ignored signals. It will also hold `wait_for` and `sleep_ms`. `run_program` and `run_measured` used to wait with no limit. They now call `wait_for(..., 0)`, so 0 has to mean waiting without a limit. The old helper's loop would run zero times and kill the child at once, so this is a real difference from it. Failure to start should probably still throw, as it did in `run_program` and `start`. Failure to wait comes back as a negative status, which `run_measured` turns into ADD_FAILURE "cannot wait for …". The other suite drops its local copies and pulls the shared names in with using-declarations.

One thing still needs a look. `start` used to give the child /dev/null as stdin when `stdin_fd` was negative, and now it leaves `in` unset. The default stdin in `SpawnOptions` has to match that, or children could read the test runner's own stdin. The new FIFO test also leaves `in` unset.

The new test runs the converter on a FIFO path with output out.zvo, 5 and 18, in three cases. In "late" the writer waits 150 ms and sends 200 lines. In "at once, then gone" it sends 3 lines and closes straight away. In "with nothing" it opens and closes with no data. The expected result is `reference::convert` of the same first n lines of `text`, which are cut at each newline. For every case I check a zero exit, empty stderr, the summary on stdout and byte-equal records. The empty case pins that an end of file with nothing read is a normal empty input and not an error or a hang.

The test's `open` for writing blocks until the converter opens the FIFO for reading. That means the writer can never close before the reader arrives, only before the reader reads. The 0-byte `write` must return 0, which the assertion already expects. Each case gets its own TempDir, so a leftover FIFO from one case cannot affect the next. Waiting uses `wait_for`'s default limit, so a converter stuck on the FIFO fails the case rather than hanging the suite.

On the program side, the platform layer is growing an `output_may_wait` flag, the set of caught signals, and a guard that lets caught signals through around calls that may block while they are otherwise held for the records. How the input side opens and reads a FIFO should be checked there together with this test. The tests only pin the outcome, not that mechanism.